The codec's file parsers have only been checked against well-formed inputs. Nothing shows what happens when a code description or decoder schedule file is truncated, has stray characters, or has bytes dropped or inserted. A damaged file on disk should never crash the program. When the parser does accept such a file, the result must still be internally consistent: at least one information bit, no more branches than the supported maximum, and a schedule whose per-iteration list matches its iteration count. I want coverage that exercises many randomly damaged versions of the sample files and holds the parsers to those guarantees.

Today the tests build codecs from inline text and check the schedule, the bounds on p and i, and the derived sizes, such as branchLength rounding up. parseCodeDescription and parseDecoderSchedule are only ever given clean input. The real sample files, encoder.vok and decoder.vok, sit under the sample data directory. They are what a damaged file would look like once a few bytes go wrong, so they are the natural seed. I add a small sampleText helper that reads a file from VOK_SAMPLE_DATA_DIR. That macro probably has to be defined for the test target in the build, which I still need to check.

Hand-written malformed cases would only cover the failures I can think of. A seeded mutation loop over the real files reaches far more parser paths and still gives the same result on every run. I use std::mt19937 with a fixed seed and 3000 rounds. Each round applies one to four edits per file. An edit replaces a byte, erases up to eight bytes, inserts a byte, or truncates the file. The alphabet leans toward characters the format probably cares about: digits, signs, whitespace, '=', letters from likely keys, plus an embedded NUL and an 'x'. I take sizeof minus one so the string literal's own terminator is not drawn, while the NUL inside the literal can be. If a file ends up empty I reset it to "x", so the next gen() % size never divides by zero.

The test must not demand rejection, because some mutations leave a valid file. It asserts invariants only when parsing succeeds: nk of at least 1, nr no greater than kMaxBranches, and p.size() equal to itert. A crash fails the test on its own. If any of these invariants fail, the parsers need tightening alongside this test.